When a file dialog fails to open (the platform call throws), the request it was serving must still get exactly one reply, "null". The plug must not be left believing a dialog is open, so the next dialog request can open and succeed normally.

The fixture already checks that a second request made while a dialog is open gets "null" at once and is never nested. That means something like h.plug->DialogOpen gates new dialogs. What is not covered is the open call itself failing. If the scripted dialog's WhileOpen hook throws, the pending request is probably never answered, and the open flag probably stays set. Every later importPreset would then be refused as if a dialog were still up. I need to look at the open path and make it reply "null" once and clear the flag whenever an exception comes out of the dialog. I'd use scope-based cleanup or a catch around the open rather than resetting state in each caller.

The test makes WhileOpen throw a std::runtime_error, so the file needs <stdexcept>. It then expects AskOne to return "null" and DialogOpen to be false. Next it clears the hook, scripts a real answer with files.Write("p.json", "{}"), and expects the next request to return the file's content. Because AskOne reads a single reply, the test confirms the failed request gets one answer, not zero and not a duplicate.